The search benchmark reports the results window only after many searches in the same process have already written the result area. That hides the real cost a user pays: the first search of a run that keeps every record, which has to bring the whole result area into memory as it goes. It also cannot show whether preparing that area while the criteria are being chosen helps. The benchmark should report the first search of a run three ways: as before, prepared ahead, and with OK pressed at once. It should also report a keep-everything search that follows a smaller one.

Today main fills the log and runs every criterion alone, all five together, and the keep-everything search, each one-pass and staged. After that it sets SEARCH_TESTNO with startno "1" and endno "999999" and times FirstSheetMs five times, reporting the median as "search of 999,999 + first sheet". By then m_SearchData has been written over and over in this process, so its pages are all resident. The number describes a warm process. It says nothing about the first search a user runs after starting the program, where the search faults in roughly 276 MB page by page.

The search engine is gaining a way to commit the record area of m_SearchData ahead of time, on its own thread while the criteria window is open, and SearchProcess will wait for it. I want the benchmark to show what that buys. The honest way to measure a first search is a fresh process. Inside one process I cannot reliably put the pages back into an uncommitted state, and anything I do there would measure something else. So the benchmark re-runs its own executable through QProcess, with an environment variable naming the way. The child builds its QApplication, fills the log, sets up a keep-everything search and times FirstSheetMs once. It prints wall, cpu and commit milliseconds on one line, which the parent reads with sscanf.

I want three ways. "fault" commits nothing and stands for the old behaviour. "ahead" calls CommitPages on m_TestData first and times that call separately, as if the user took long enough over the criteria for the thread to finish. "at-once" starts CommitResultAreaAhead and opens the results window immediately. The wait inside SearchProcess then lands in the sheet timing, which is the case of OK pressed straight away. The commit column only makes sense for "ahead", so I print it only when it is above zero. If a child times out after 600000 ms or its output does not parse as three numbers, the row says "failed" and the other ways still run. The child branches off right after QApplication is built, before the font and the parent's tables. The parent's own FillLog does not matter to the children, since each fills its own log.

The second gap concerns clearing. SearchRecords clears the slots after the last found record. Until now it did that through ZeroRange, which the new comment there describes as handing pages back. A smaller search followed by a keep-everything one would then fault most of the area in again. That clearing is becoming plain memset stores, so committed pages serve the next search. To measure that path, each of the five warm iterations first runs a SEARCH_ERROR search through SearchProcess, then restores the keep-everything criteria and times the sheet. The row becomes "keep all after a smaller search". I am folding the repeated flag and range setup into one helper, because the child and the loop both need it.

Some edge cases. The smaller search must reset flags every iteration, because the keep-everything setup overwrites them. The screenshot argument still applies only to the first iteration. The CSV export further on relies on m_SearchData holding every record, and the last thing each iteration runs is the keep-everything search, so that still holds. CommitResultAreaAhead may find no thread to spare. Then "at-once" simply degrades to faulting, which the numbers will show rather than hide.

As for tests, the benchmark is a measurement, not a check. It would still be worth pinning a few things elsewhere, probably in the engine tests. CommitPages should leave existing contents unchanged. A keep-everything search after a smaller one should still return all 999,999 records. And SearchProcess should give the same results whether or not the ahead commit ran.